A transaction that commits over tables in more than one directory is not atomic today. Only the logs in the first table's directory go into the commit record. Logs in other directories are committed one by one after the decision, so a crash can split the transaction across directories. A log there that can be neither deleted nor made unusable ends in error 3. The whole transaction should be decided by one durable record, wherever its tables lie. Recovery should treat every table's log the same way, whichever directory is opened first.

Right now CommitAll tags and syncs every log and writes every table. It then builds commit entries only for logs whose directory equals the first log's directory. The header comment says logs elsewhere are committed one by one after the decision. That is the hole. A crash between those per-directory commits leaves some tables committed and others rolled back on the next open, and a stubborn log surfaces as error 3. I want one deciding record naming every log with its tag. Each other directory gets a link back to it, so that recovery in that directory can find the record. I prefer this over writing a full record copy in every directory, because a single file stays the single decision. A link alone decides nothing. So on failure before the decision, rollBackAll must remove any links already written. Links belonging to logs that could not be rolled back stay as long as those logs do.

The order matters. The links are made durable first, then the record. Logs elsewhere are deleted before those beside the record, then the directories are synced, then the links and the record are removed. Edge cases: a log on a file system that cannot name the record's files stays on its own. A log whose absolute directory turns out to match the record's is treated as local. Recovery then accepts a tag found beside the log or through a link, and this header comment must describe all of that. Tests should crash at each step across two directories and check that both tables agree, whichever directory is opened first.